Config.ini is read from disk again for every key a run looks up, so one run can mix values from different states of the file. It should be read whole once per run, with every look-up sharing that reading. The version-check tests must still see each Config.ini they write.

Today `VersionCheckTest::WriteConfig` only writes Config.ini into the temp folder. That worked because every look-up went back to the file. Once the run's reading of Config.ini is kept and reused, a test that writes a second config would go on seeing the first one. The version checks would then pass or fail against stale text. So each write here has to mean "a new run's Config.ini". I have `WriteConfig` call `ForgetRunConfigFile()` from update/config_reader.h right after writing, and add that include.

Dropping the reading only in the fixture's setup would not be enough, because tests may write several configs in turn. Bypassing the kept reading in tests would leave the single-read behaviour untested. The other config fixture and `ResetProgramState` need the same forgetting. A test elsewhere should pin down two things: a rewrite of the file in the middle of a run goes unseen, and the next run reads the file again.